When a file's contents are replaced, the final durability step, syncing the containing folder after the rename, calls the OS directly. It skips the file system abstraction the caller passes in. Tests with a fake file system cannot observe or control that sync. It should go through the same abstraction as the other steps.

ReplaceFileContents already takes a FileSystem and uses it for writes, probably through writeAll. The directory sync in syncFolderOf still calls ::fsync on the folder descriptor directly, so a fake FileSystem never sees that call. A test cannot confirm that the folder gets synced after the rename, and cannot inject a failure there. The fix is to pass the FileSystem into syncFolderOf and call fileSystem.Sync on the descriptor. I assume Sync exists on the interface with a matching signature; that needs a check.

I am leaving ::open and ::close as direct calls, because the interface probably does not cover opening directories. Routing those too would mean widening the interface for little gain. The comment says failure here changes nothing for the caller, so the Sync result is still ignored and the function still returns true after the rename. A test should use a fake FileSystem and record a Sync call after the file is replaced. It should also show that a failing Sync still leaves ReplaceFileContents returning true.